Opening a document whose first page is broken currently fails ovrGetDocumentInfo with OVR_ERR_CORRUPT. rgb_narrow_tiles.tif is an example: its tiles are narrower than the image, so they are not strips. Because of this, a caller cannot even learn the page count, and no page can be reached. Document info should succeed unless memory runs out. ovrGetPage should then report the page's own failure and hand out no page handle. The reader's stripe code should also test for engine errors in one consistent way.

When takeDocumentInfo loads page 0, it does so only to find a global data table offset that page 0 may carry. Today any engine error from loadPage aborts it. For a file whose page 0 cannot be loaded, that turns a per-page defect into a whole-document failure. I want only OVR_ERR_NO_MEMORY to escape there. Any other failure should leave the page count intact and set kDocInfoTaken as usual, and ovrGetPage should surface the corruption when page 0 is actually asked for. loadPage also stops setting kPageLoading on the page it creates. Whatever still reads that flag needs a look so that nothing waits on a state that is no longer set.

In findStripe and mergeLayer, the error test is written out by hand as "not OVR_OK and below OVR_ERR_NOT_ALLOWED". The point is to let profile warnings through while stopping real errors. takeDocumentInfo already used isEngineError for the same purpose, so I am switching these sites to it. I still need to confirm that it draws exactly the same line, or a profile warning could start aborting stripe lookup. I am also noting in findStripe why applying the profile is harmless when reading. A document read from a file has profile code 0, and the profile rules only replace zero resolutions. So the file's compression bits and strip layout stay as read, and the corruption checks that follow still apply.

For tests, rgb_narrow_tiles.tif joins the full fixture list, so page counts are checked for it too. The strips comparison skips it and the FillOrder 2 file. The narrow-tiles test should expect ovrGetPage on page 0 to return OVR_ERR_CORRUPT and leave the page handle null.